When the thread for the reading that confirms the record loop cannot be started, the run ends through its error handler. Error 7's message appears, but a second box follows: the report-folder check blames the data files and closes the program. The report folders are still empty because nothing has been evaluated yet. The failure is in the machine, not in the files, so only the thread error should be shown, as a warning, and the program should stay open.

Today, after the run's handler shows error 7's own text ("No se pudo iniciar un hilo"), it goes on to check the report folders. In this case (small files, no duplicate check, the confirming reading as the run's first thread) those folders hold nothing yet. That check then reports the evaluated files as not meeting the format and ends the program. The existing test even expects those two boxes. The cause is that the handler treats every failure alike. The folder check belongs to runs that failed because of the data. It should not run when the failure is of the machine, such as a thread that could not be started. I want the handler to skip that check for this kind of error rather than change what the check itself decides, because the check is still right for data failures.

The test should pin down exactly one box. Its text contains the thread message and its title starts with "ADVERTENCIA!". `host.terminado` must stay false. The state still ends as `Fin::Error`, and the correct-reports folder stays empty. The setup for this single-file 016 run without the duplicate check moves into an `Archivo001Solo` helper on the fixture so other tests can share it.